When a user saves from the output preview, the save dialog suggests the window title as the file name. That is not a useful name. It should suggest the template's own name as an .xlsx file, so that users are not left retyping a sensible file name every time they save.

Right now PreviewWindow::save() calls m_services.chooseSaveFile with windowTitle() as the suggested name. So whatever caption the preview window carries becomes the default file name, and it has nothing to do with the template being run. The window itself knows nothing about the template. PreviewOutputHandler::preview does know it, through the engine's resolvedFileName(). So I'd rather have the handler pass the name in than have the window reach back into the engine. I'll give PreviewWindow a stored suggested name and a setter. The handler fills it with QFileInfo(...).completeBaseName() plus ".xlsx". Using completeBaseName keeps dotted template names intact, and it drops both the directory and the template's own extension. The handler needs QFileInfo included for this.

I also need to check what happens when the setter is never called. The name would then be empty, and I'll have to look at how other callers construct the window. The existing test opens a preview at 1024×700 and checks that the save button shows. I'll extend it: swap chooseSaveFile for a stub that records the suggestion and returns an empty string, so save() bails out early. Then I'll call save() from inside showModal and assert the offer is "roster.xlsx". That assumes the fixture's template resolves to roster-something, which is probably true, but I should verify it.